ReadContext carries three knobs that only KML and GPX reading uses: the two-thread size threshold, the part size, and the markup shortcuts. Tests and fuzzing are the only callers that change them. They clutter the general read context that every codec sees. They should live with the XML-format reading code instead, and default to the readers' own values when no caller sets them.

Today ReadContext holds two_threads_from (4 MiB), part_bytes (2 MiB) and markup_shortcuts (true) as plain fields. Every codec's context carries them, and helpers like read_once in this test file assign them one by one, taking their default arguments from a default-constructed ReadContext. I'm moving them into a separate tuning struct declared in formats/xml_elements.h. ReadContext only forward-declares it and holds a const pointer that stays null unless tests or fuzzing set one. Null means the KML and GPX readers use their own defaults. A pointer keeps the header free of that include and makes "no tuning" explicit, which a value member would not.

In read_once I build a local ReadTuning from the three parameters, in field order two_threads_from, part_bytes, shortcuts. I point ctx.tuning at it. It has to outlive the read, which it does because it is a local in the same scope. The default arguments now come from ReadTuning(). The other test helpers and the registry test change the same way. The readers themselves still need a look to make sure they handle a null tuning. Tests should keep comparing shortcut and parser reads, and one-thread and two-thread reads, for identical rows.